Pad 1 on the emulated 32X only behaves as a three-button pad, so games that look for a six-button pad never see X, Y, Z or Mode. Pad 1 should act as a six-button pad. Its extra state should survive save and load, so a resumed game reads the pad the same way.

Today machine_t keeps only the buttons and the pad's data and control registers. The bus's pad_read works out the value from TH alone: with TH high it returns 1 C B R L D U, and with TH low it returns the short form. A six-button pad also depends on how many times TH has fallen and on how long TH has stayed still, because the pad resets its count after a timeout. So I add pad_falls and pad_th_mclk to the machine, and I move the read and write logic into a pad module that also handles the timing. The read can change state now, so io_read stops taking a const machine.

That state also has to be saved. I write chunk 61 right after the IO chunk, which makes the chunk count go from 28 to 29. A state without chunk 61 should leave the count as it is after power-on. For that I need a pad_chunk_loaded flag that machine_state_loaded checks and then clears. If the flag is clear it resets the pad, because the chunks alone can't show that 61 was missing. I also clamp pad_th_mclk to the 68000's time, since TH can't have changed later than the moment the state was taken. The existing pad test needs to wait out the timeout between its cases so each one starts on the first round. Tests should also check the chunk count and that old states still load.